The panel window shows the panel only on the local display. Users want to see and operate the same running panel from browsers, including a tablet on the network, while the window stays open. Browsers should get the panel exactly as the compositor draws it, without the window's own tooltip or notice drawn over it.

Right now run_window polls SDL events, advances the panel a frame, lets the compositor draw its changes into the canvas, and then paints the tooltip, and probably the notice, straight onto that same canvas. A browser server hooked in after all of that would send those window-only overlays out with the panel. So the served object, reached through options.served, needs two hooks. The first is before_frame, called after local events and before advance_frame, so that browser input probably lands in the same frame as the window's. The second is after_draw, called with the canvas and the changed rects right after draw_changes, before any tooltip drawing. When served is null, the loop behaves exactly as it does now.

Tooltip code moves from panel_window to panel_apps so the serving side can share it. Here that needs using-declarations for Tooltip, draw_tooltip and tooltip_at, and the tooltip test needs its namespace updated. A browser test should check that a settled page screenshot matches canvas_pixels in every pixel.